The emulated chip catalogue covers only well-behaved parts that answer 9Fh, so identification never meets the awkward cases: old parts with no JEDEC id (SST25VF010, AT25F512, LE25FW406A), PMC's continuation-code id, XMC parts under Micron's byte, GD25Q128E with its Status Register-2 quirk, SST26VF064B's locked-at-power-up blocks, S25FL256S without B7h, and a part known only by its SFDP table. The GD25Q64C and W25Q256JV status layouts are also wrong. I want datasheet-accurate presets for all of these so the harness can test that identification, protection and addressing behave as the real chips require.

Right now the presets are built by copying a close relative and overriding fields. That works well, but every current part answers 9Fh with three ordinary bytes. The identification code is being reworked to try REMS, two-byte ABh and Atmel's 15h when 9Fh floats high or low. It also strips a leading 7F continuation code, and it falls back to reading density from SFDP. None of that can be tested until the emulator has chips that really behave this way. The struct is gaining fields for these behaviours: acceptsWriteStatus2, twoByteStatusWrite, atmelProductId, blockProtectionRegister, enterExit4ByteMode and sfdp. Each new preset sets the ones its datasheet calls for.

I also have two existing models to fix. For GD25Q64C, blockProtectBits is 0x7C with topBottomBit 0. Its status byte is SRP0 BP4 BP3 BP2 BP1 BP0 WEL WIP, and BP4 and BP3 pick the range the way SEC and TB do on Winbond parts. So the plain block-protect field should be 0x1C (BP2–BP0), and BP3 at 0x20 should be the top/bottom bit. Whether BP4 at 0x40 ends up as SEC through the inherited W25Q64FV settings still needs a look. W25Q256JV reads SRP TB BP3 BP2 BP1 BP0 WEL BUSY, so its fields become 0x3C and 0x40, and it accepts 31h.

Deriving presets keeps each one short. SST25VF010 comes from SST25VF040 with BF 49 in both REMS and ABh. AT25F512 starts from W25Q80DV with 9Fh forced to FF FF FF, no REMS or ABh, no Status Register-2 and a 15h answer of 1F 60. LE25FW406A drops 15h and answers 62 1A on ABh. Pm25LD040 builds on that and gives 7F 9D 7E on 9Fh. XM25QH64C is GD25Q64C with Micron's 20 byte. GD25Q128E is GD25Q64C at 16 MiB that only writes Status Register-2 through 31h. S25FL256S extends S25FL128S with 4-byte opcodes but no enter or exit command. SST26VF064B is written from a default model, since it shares almost nothing: no BP bits, a read-only status, and a block register. I could have given it made-up BP bits to reuse the existing protection path, but that would let software "unprotect" it through 01h, which the real part refuses.

For the SFDP-only part I write the bytes by hand rather than add a table builder. I need one header ("SFDP", revision 1.6, one parameter header) and a Basic Flash Parameter Table pointer at 30h with 16 dwords. The second dword holds the density in bits minus one, which is 4 MiB × 8 − 1. The eleventh dword, at 0x58, carries the page-size exponent in bits 7–4, and 0x80 means 2^8 bytes. The rest is filled with FF. Its JEDEC id 4A 40 16 should be in no chip list, which forces the SFDP path. This needs std::copy and std::begin/std::end, so I include algorithm and iterator.

The edge cases to watch are these. 9Fh answering all zeros versus all FF. A 7F prefix where the list holds the part under both forms. A 15h answer being the only id. A chip held busy by an error flag that must still take CLSR. A 32 MiB part whose upper half is reached only through 13h, 12h, DCh and 21h.

Tests should install each kind and check that identification picks the right row. Pm25LD040 should match both its 7F 9D 7E and 9D 7E entries. For the SFDP chip, identification should report 4 MiB with 256-byte pages. SST26 should refuse writes until WREN then 98h, and 72h should read as locked at power-up. GD25Q128E should ignore 01h with a second byte but accept 31h. GD25Q64C and XM25QH64C protection should follow BP3 as top/bottom.